When the MQTT session refuses to take a message, the bridge says nothing. Nothing in the status line or the --json status event shows that publishes are being lost, so an operator cannot tell when data stops reaching the broker. The status should count failed publishes next to the write counts. Whether the driver's log lines are shown (they are hidden with -q) should be decided in one place, not by each caller.

BridgeStatus counts writes, refused writes and failed writes, but it has no count for publishes the MQTT session would not accept, so those failures are invisible. I am adding a failedPublishes counter. StatusLineText appends it only when it is above zero, as its own "| N publish failed / publishes failed" segment. AddStatusFields always emits it, the same way it emits failedWrites, so JSON consumers see a stable field. The counter probably gets bumped by whatever wraps the session's publish; the loop's publisher is built with the console and the status, which fits that. I still need to confirm this.

The driver's log switch used to be a showLog field in BridgeSettings, and the loop checked it before calling Log. Now that the loop works through a driver abstraction and a face, more places forward driver log lines. So the console gets a driverLog flag in its constructor, defaulting to true so existing callers keep showing the log, and a DriverLog method that takes a batch of lines and drops them when the flag is off. Log itself stays unconditional, so nothing else gets muted by mistake. Tests should pin down three things. DriverLog with the flag off prints nothing, and with it on prints each line through Log. The status line leaves out the publish segment at zero and uses the singular at one. The JSON always carries failedPublishes.